The ledger check says nothing about repeating (定期明細) entries that can never be posted. Such rows sit in the ledger and silently never turn into entries. The check should list each such row with the reason it cannot post, tell the user how to fix it, and treat these rows as needing attention.

The texts file holds the check command's user-facing wording: a heading for hidden rows with its advice, and a heading for sum differences. The check now collects unpostable repeating rows into report.badRecurring. runCheck prints them under their own heading, one line per row with its description and reason, then one piece of advice, and it sets attention, as it does for hidden rows. So this file needs two more pieces of wording. The first is a heading function that takes the row count, styled like checkHiddenHeading with "（n 行）:". The second is a constant advice string. Keeping them here rather than inline in runCheck keeps all the Japanese wording in one place.

The advice should name the real way out. These rows never get posted, so the user has to remove them with sorakado-ledger recurring remove and register them again. Editing the ledger by hand is not the fix to point to. A test should pin the heading text with its count, and it should check that one bad row makes check exit 3.